The shared cache engine built from the running app's settings always starts from a plain ephemeral URL session configuration. As a result, the shell's default headers and custom protocol classes never reach the engine's requests. The engine should pick up the shell's base session configuration when one is provided, and otherwise fall back to a plain ephemeral configuration.

Today `TWNativeCacheSettings::forCurrentApp()` fills in the application support and bundle directories and the standard defaults store. Nothing supplies `baseSessionConfiguration`, so the shared engine probably falls back to a plain ephemeral configuration. The shell does configure its own URL session factory with headers and protocol classes, but it has no way to hand that configuration to the engine. Passing it through every call site of `forCurrentApp()` would spread shell knowledge into the engine's callers. Instead I'll add a static setter, `setDefaultSessionConfigurationSource`, that stores a source function in a function-local static guarded by its own mutex. `forCurrentApp()` then copies that function into `baseSessionConfiguration` under the lock.

I store a function rather than a configuration, so the configuration is built when it is needed. The shell must call the setter before the engine is created; a source set later only affects settings built afterwards. An empty source leaves `baseSessionConfiguration` empty, which keeps the plain ephemeral fallback. Tests should check that settings built after a source is set carry that source, that clearing it restores the fallback, and that the engine's sessions include the shell's headers.